The server-init test still expects schema version 1: it looks for "schema version 1 ready" in the tool's output and for a maximum version of 1 in quorvane_schema. The store's migrations now go on to version 2, so the test fails. It should follow whatever version the store actually reaches.

ServerInitTwiceIsHarmless runs "server init" twice against a fresh database. After the first run it checks the message "schema version 1 ready". After the second it checks that quorvane_schema has one row whose max(version) is 1, and that the one record saved in between survives. The migration list already has a Version2 step that ends with "UPDATE quorvane_schema SET version = 2", and I am adding a storage setting on the journal's before column to that step. Init therefore ends at 2, and both literal 1s are wrong.

I could write 2 in both places, but the next migration would break the test again for no real reason. Instead I will build the expected message from ServerRecordStore::SchemaVersion and compare max(version) against it. I still need to confirm that this constant is reachable from the test and that the tool prints that same number. The other checks stay as they are: exactly one schema row after the second init, one record, and the record reading back unchanged. Those are what actually prove that a repeated init does no harm.